After a split, rebalancing decides which vectors in neighbouring lists must move and be coded again. It makes that decision with its own nearness loop, which may not match how adding a vector picks its list. Near a tie, the two can disagree, so a vector can stay in a list that a fresh add would not choose. That breaks the promise that rebalancing with the originals gives what adding them afresh would give. The move decision must agree exactly with the add's choice. The file's opening comment should also describe splits and merges as they now work.

In `split_list`, each neighbouring vector is tested by calling `nearness` once for its own list and then for the lists in `changed` until one scores higher. `nearness` is a member that sums `<x, c>` in coordinate order and subtracts `half_norms_[l]`. The vector moves if any changed list scores strictly higher. The add path probably computes the same measure through `sequential_dots`, and that may accumulate differently. Floating-point sums in a different order can round differently. So at a near tie, the split may decide a vector stays while `add_vectors` would have placed it elsewhere, or the reverse. The move then either codes a vector again for no reason or leaves one stale.

I will replace `nearness` with `nearer_list_among(x, own, lists)`. It puts the own centroid in row 0 and each changed list's centroid in the rows after it. It runs all of them through `sequential_dots`, subtracts the half norms, and returns whether any later row exceeds row 0. The declaration moves with it, and its comment keeps the definition of the measure. I choose this over patching the summation inside `nearness`, because going through the shared routine keeps the two paths from drifting apart later. The comparison stays strict, so an exact tie keeps the vector where it is. If `changed` is empty, `any_of` over an empty range gives false, so nothing moves. The helper allocates a small vector on each call. That seems acceptable next to the coding work that follows.

While here, I will fix the file's opening comment. It still says a split makes two lists by 2-means, but a split now divides a list by k-means into parts of about the mean size, and merges dissolve lists in the plural. The `id_map.h` include is probably unused here, so I will drop it after checking it builds. A test should rebalance with the original vectors and check that every vector's list matches what a fresh add of the same vectors chooses. The vectors should be built to sit almost equidistant between an old centroid and a new one.